The roster form and the lines form both pack a record number and a one-digit kind into a list item's data, but each packs and unpacks it its own way. The roster builds the key arithmetically and reads it back by parsing its decimal text. The lines form divides and takes the remainder, and writes its two farm "no player" entries as bare literals. The two readings disagree on negative keys, and every fix has to be made twice. Both forms should share one key format, with identical behaviour for every key either form produces today.

Today frmRoster has its own ListKey struct with an encodeKey that computes number times ten plus kind. Its decodeKey turns the item data into a decimal string and parses everything but the last character with from_chars as the number. The last character becomes the kind. A string shorter than two characters raises TypeMismatch, and so does a failed parse. LinesWindow doesn't use any of that. It writes mul32 plus add32 inline, reads the key back with key / 10 and key % 10, and adds its farm placeholder entries as the literals 320001 and 320005. It then compares CurrentPlayerIndex against a bare 32000.

The two decodings agree for non-negative keys of two or more digits, and for negative keys only when the last digit is 0. For a negative key the text parse takes the leading minus with the leading digits and keeps the last digit as a positive kind. For -8, what encodeKey gives for number -1 and kind 2, it even fails, because only "-" is left to parse. The division in the lines form gives a negative remainder instead. Negative record numbers may never occur in practice, but two hand-rolled codecs for the same data is how such cases go unnoticed. I want the encoding and decoding in one place, in a shared list-key header both forms include.

The lines form's current arithmetic treats negatives in its own way. So the shared decoder should take a mode for negative keys, and the lines form should pass the mode that probably reproduces its truncating division, NegativeKeys::Tens. That keeps its behaviour exactly as it is. The roster keeps the default mode. I still need to check that the default decodes every key the roster's encoder produces, and that it raises the same TypeMismatch where the old parse failed. The alternative is to move the roster onto the lines form's division. That would silently change what the roster accepts, so I'd rather not.

One roster rule is not a property of the format: a key of a single digit carries no record number and is not one of the roster's keys. The old code enforced that through the string length. I'll keep it in a small rosterKey wrapper that raises TypeMismatch when the data lies strictly between -10 and 10, then hands off to the shared decoder. The old code already rejected -9 to -1, since parsing a lone "-" fails, so the range check matches on both sides. All four roster call sites switch to the wrapper: the click and double-click handlers, moveSelected and cmdTradeAvailable_Click. The two ShowPlayer loops switch to the shared encoder.

In the lines form, the players and goalies encode through the shared function. The hard-coded 5 for goalies becomes pos::G, which the unchanged SelectedKind == 5 check suggests is the same value. The 32000 placeholder gets a named constant, used both where the two farm entries are built and where the click handler recognises them. The entries become that number with pos::C and pos::G, which should reproduce 320001 and 320005 if C is 1. I need to confirm that against the position constants. The charconv include in the roster goes away because nothing parses text any more.

Tests should cover both decoding modes. A round trip through encode and decode should return the original number and kind for ordinary players and goalies. The roster wrapper should raise TypeMismatch for 0, 9, -9 and other single-digit values. The farm placeholders should still encode to 320001 and 320005 and decode to 32000 with kinds C and G. The lines form's negative-key mode should give the same number and kind as plain division and remainder for a few negative inputs, so its behaviour is pinned as unchanged.